Loading a project's systems runs its own inline query for the distinct catalogue system ids. The constructions data layer is the right owner of that question, next to the other project-construction loaders. Move the lookup there so other callers can reuse it, while the system list and its order stay the same.

Right now load_project_systems prepares a cached statement selecting DISTINCT system_id from constructions where project_id = ?1 and kind = 'catalogue', ordered by system_id. It steps through the rows by hand, reads column 0 as text and pushes each id into a vector. Only then does it call load_system_articles for each id. The SQL and the row loop live in the wrong place. The lines layer already has load_project_constructions and a collect helper that turns a statement into a vector. So I'll add load_project_system_ids in the lines layer and declare it in the header. Its comment will say the ids are distinct and in ascending byte order. It will return collect<std::string> with a read_text(0) reader, and this caller will just unwrap the expected.

The query text stays exactly the same, so the results and their order don't change. A project with no catalogue constructions should still give an empty list. A test should pin three things: duplicate system ids are collapsed, non-catalogue rows are excluded, and ordering is by byte value.